The overdraw benchmark reports overdraw, draws and triangles per screen (menu, level1, level5), but nothing about how much vertex and index data each frame hands to the driver. With a driver that runs GL calls on its own thread, uploads its queue cannot hold make the game's thread wait. That cost is invisible today, so changes to buffer handling cannot be judged. The benchmark should also print the average uploaded kilobytes per frame for each screen, next to the existing figures and in the same form.

Today RunScene walks the frames the FrameStatistics object recorded, starting at scene.firstFrame. It sums samples, pixels, draws and triangles, then divides to get overdraw and per-frame averages in Figures. main prints one line per figure through the `line` helper, and it returns 1 if any scene's Figures is not valid. The statistics class is also gaining a per-frame `uploaded` byte count. RenderSystem_GL::BindCopy feeds it through AddUpload with the span it refreshes. That count is only worth anything once the benchmark averages and reports it.

The benchmark side follows the existing pattern. I add an `uploaded` double to Figures and accumulate it in the same frame loop. Because the field is a std::uint64_t, it needs a cast to double. I divide by `counted`, then by 1024, so the printed unit is kilobytes per frame, and print it as `uploaded_kb` with one decimal. Triangle and draw counts are large integers, but upload sizes can be small or fractional once averaged, so "%.0f" would hide real differences. The header comment listing the output lines also needs the new row, so anyone parsing the output knows its order.

There are edge cases. The average only counts frames after firstFrame, so the upload of level data at load time, which happens in the early frames, probably stays out of the figure. That is the point: the figure measures steady-state streaming. A backend that never calls AddUpload reports 0, which is honest rather than invalid, so validity still depends only on the existing checks. A test run should confirm that the new line appears after triangles for all three screens. On the GL backend it should show a nonzero value wherever BindCopy refreshes buffers.